The benchmark programs each set up their own environment by hand. That means forcing the offscreen Qt platform when none is set, pointing the library at a fresh temporary data folder, silencing audio, and then driving Google Benchmark's init/run/shutdown sequence. With more benchmark executables coming, such as a sea-map frame benchmark, this boilerplate will be copied and drift. Each bench should start from one shared, consistent setup. The bench's headers should also follow the provider and kit directories they now live in.

Right now this bench's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and exports its path as BCR_DATA_DIR. It sets BCR_AUDIO to null. After the QApplication, theme, services and login, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment already states the intent: the library reads its data folder when it first starts, so it should get a fresh one and be silent. A second benchmark executable would need exactly the same steps, so I am putting them in a shared bench_app.h. A BenchEnvironment object will own the temporary directory and the environment variables. A runBenchmarks(argc, argv) function will wrap the Google Benchmark calls and return the exit code.

Ordering matters. BenchEnvironment has to be constructed before QApplication so the platform variable takes effect. It has to outlive the whole run, because the temporary directory must exist while the library uses it. A stack object at the top of main gives both. The early return on a refused login stays before any benchmarks run. At the same time, backend_isolate, fetch_data_api and global_state are now included from models/providers, and shared_palette_style from widgets/kit, to match where those headers sit. Other includers probably need the same update. To check the result, the bench should still build and run headless with no QT_QPA_PLATFORM set, and a rerun should start from an empty data folder.